When a scene picture is presented with a colour tint, the result differs in its low bits from what the separate multiplying fill produces. The single-pass present shader rounds the tint differently from the blending, and it applies the tint and the frame-end image in a way that does not match the step-by-step result. Tinted frames should come out bit-identical to the multi-step path, and untinted frames should still take one pass.

Right now presentPicture takes a tint (r, g, b) and the present fragment shader multiplies the picture by eightBits of the tint, then by the image. The comment claims this matches the separate overlay, multiply fill, alpha fill and image overlay steps. For the tint it does not: the shader rounds the tint to eight bits in its own way, and that does not match how the fixed blending rounds a multiplying fill into the frame buffer. I can't make the shader copy the blend unit's rounding exactly. So the tint comes out of the shader altogether, and the tint uniform, its location and its field in PresentProgram go with it. The initialisers drop one -1. The header then only promises the overlay, alpha fill and image overlay steps, "to the bit".

In presentScenePicture, an untinted picture still goes through one presentPicture call with the image. With a tint, I present without the image, then call fillScreen with RF_MULTIPLY, then drawOverlay the image with RF_MULTIPLY so it still comes after the tint. I'll note that tints are clamped to 0..1. A test should compare the pixels of both tinted and untinted presents, with and without frameEndImage, against the step-by-step draws.